The editor's byte-preservation tests each open their own editor session. One checks that opening and saving a file rewrites only its line endings. The other checks that a typed edit changes only the bytes it touches. Both exercise the same open-then-save path, so paying for a separate editor startup each time adds cost without adding coverage. I want both guarantees checked in a single session, under one test whose name and comment state both promises. The expected bytes for every case, including the edited file, must stay exactly as they are now.

Today SavingWithoutEditingKeepsEveryByte writes a set of case files, calls openEditor, saves each one and compares the bytes. It also checks that shown_ holds 6 entries. AnEditChangesOnlyTheBytesItTouches starts over with a fresh fixture. It writes one file beginning with a byte-order mark and holding high bytes and a U+2028 sequence, opens the editor again, moves the cursor and types "x". It then saves and expects the mark and every byte the edits do not touch to be unchanged around the insertion. The only thing the second test adds is the edit. The setup and the editor startup are repeated, which is probably the dominant cost.

I will fold the edit into the first test. I write the edited file into the same directory before openEditor, so it is loaded with the rest. After the loop over the unedited cases and the shown_ check, I reuse that session to find its editor, type, save and compare. The rest of the file stays as it is. I rename the file from "latin" to "edit" so it names its role in the combined test and cannot collide with any of the case names. The help-window tests are being merged the same way.

The extra file changes the directory contents, so I still need to confirm that shown_ does not count opened files and that the expected 6 still holds. I also need to confirm that the loop saves only the named cases and never touches the edited file before its own check. The cursor steps are unchanged. They still land past the byte-order mark, so the test keeps pinning that the mark survives and the insertion goes after it, with the expected bytes identical to before.